Preparing a knowledge graph for queries builds the full "which classes imply which" relation up front, and that costs memory quadratic in the number of equivalence classes. Large graphs become too expensive to prepare, even when only a few classes are ever asked about. Preparation should cost roughly the size of the graph, and each class's implying classes should be worked out only when first asked for, then remembered. The answers must match the current ones, hold up under concurrent queries from several threads, and still respond to interruption during long work.

Right now PreparedGraph delegates to a Condensed wrapper around condensation_of(graph). It copies the condensed graph's literal_nodes, takes each condensed node's representative, and builds implied_by_ from the condensed graph. That last member is probably the bit-row reachability structure, which holds a row per component covering every other component, so memory grows with the square of the component count. It is the right tool for checking answers on small graphs, but preparation should not depend on it. So I am moving reachability and condensation under support as test-only references, and PreparedGraph will stop depending on both.

Instead I compute strongly_connected_components over the interned graph directly and derive three things from it. Representatives: each component takes the representative of its first member class in node order, and a later member class replaces it only if its representative is strictly less complex, going by InternedKnowledgeGraph::Complexity. Literal nodes: I start from the graph's literal map, zero every entry, and then take the maximum component index over every class the literal belongs to. That gives each literal the highest-numbered component holding it. Since every key is a member of the class it maps to, each key gets set, and a check guards the lookup. I believe these rules reproduce what condensation produced, but the tests comparing against the reference should confirm it rather than my assuming it.

For the edges, I only need the reverse direction, meaning the sources of each component. I keep them as a flat compressed layout. A counting pass over inter-component edges fills first_source_, where edges inside one component are skipped. The same pass checks that from > to, because the components come out in reverse topological order. A second pass scatters the sources into sources_, and a third pass compacts each target's run into distinct sources. For that I use last_target per source component, which avoids sorting. Memory then stays linear in nodes plus edges.

The alternative the code invites is to keep the condensation and reachability but compute rows lazily. That would still tie preparation to machinery meant for tests. A per-query search over the reverse edges is simpler. Because every edge goes to a lower-numbered component, a min-priority queue releases components in increasing order. When a component is first popped, all its duplicate pushes are already queued and come out next to each other. So comparing against implying.back() removes the duplicates, with no visited set needed. The result includes the queried node itself and comes out sorted ascending.

The answers get cached in an Answers struct behind a unique_ptr, which holds a mutex and an unordered_map. Because the map is node-based, a returned span stays valid for the life of the graph. The search runs without the lock. If two threads race on the same node, try_emplace keeps whichever result is stored first, and both results are identical anyway. Answers is only forward-declared in the header, so the move operations and destructor need explicit defaults in this file, and the header needs a forward declaration of Answers plus the new members. The Condensed constructor goes away, so any remaining callers still need a look. The loops over classes, the scatter and compaction passes, and the search poll for interruption.

Tests should compare implying(node) against the reference reachability on varied small graphs, including cycles, duplicate parallel edges and self-loops. They should also pin down the representative tie-breaking and the highest-component rule for literals. Another test should confirm that repeated calls return the same data, and concurrent calls for one node should give equal answers. Finally, an out-of-range node should trip the check.